The entry window of the second numerology method still lacks four behaviours that users expect. Clicking the logo should switch the window's colour scheme, apply it at once and save the preferences. A value left by an older preferences file must still display, and the next click must bring it back into the cycle. The manual menu should open this method's own manual, NumerologieOC.pdf, and say clearly when it is missing. The About box should show the same version as the window title. Printing the sheet should leave the action buttons off the page and restore them afterwards.

The second-method window already opens from preferences and colours its design labels from TeinteMethode2. With a value of 2, EtiqNom shows the colour 0x80, 0x80, 0xFF and carries the tag "12632319". I need a test that pins down what happens from that state. The first click on the CorImg logo has to give 0, not 3. Further clicks then alternate between 0 and 1. So the cycle covers only two schemes, and any other stored value falls back to 0 on the next click, while the old value still displays as long as the user does not click. Each click must also repaint at once (EtiqNom turns 0xFF, 0x80, 0x80 for scheme 0) and write the preferences file. I check that file with CheminPreferences on the context's folders.

One edge case is easy to break. Recolouring could reach every label, including the result cells. LabVoyNom is a result cell and not a design label, so it must stay white. I assert that after the clicks, so a broad "recolour all QLabels" approach would fail the test.

The manual menu (MenNotice) must point at this method's own document and not the first method's. In the test setup the PDF is absent, so the only way to see this is through the recorded message. I assert that exactly one message appears and that it starts with "La notice d'utilisation « NumerologieOC.pdf » est introuvable". I match the start only, so the rest of the wording, probably the path, can stay free. For menAPropos I intercept the modal, read LibVersion and close the dialog. I compare that text with the window title rather than with a fixed string, because the title is the one place the version is already meant to appear.

Printing is the delicate part. A real printer is not possible in a test, so I replace the window's imprimerFeuille hook in branchements with a lambda. That hook probably needs a look to confirm it exists and receives both the widget and the title. Inside the hook I record which buttons are visible at that moment. BoutonImpressionIdentité, BoutonEnregistrement and Calcul must be hidden, and CmdDateEtude must stay visible, since the date it shows belongs on the sheet. The title must be only the first part of the caption, "Numérologie Odile Corlande", without the version suffix.

After the print returns, Calcul must be visible again. This shows that the visibility is restored and not just switched off for good. If the restore only runs on the normal path, an early return in the print code would still leave the buttons hidden. Restoring the prior visibility, rather than forcing everything visible, would also be safer. For now the test checks only the case that matters.